A sprite drawn at its image's natural size comes out wrong when that draw is the first thing to load the image. The size is measured before the image has been loaded, so it is not yet known. The texture is also created, locked, filled and unlocked in the middle of a scene, while an earlier quad still waits in the screen batch. That quad and the new image must both come out right on the first draw, with or without blending. Lazily loaded pictures are common, so their first frame needs to be correct.

In the sprite renderer, `NaturalSprite` asks the source for its natural half extents before anything has made the device texture. For an image that has not been loaded, that size is probably not known yet, so the quad is sized wrongly. I will call `DeviceTextureOf(source.texture)` first and fail if it or the device is null. The lookup loads the image, and it has to happen anyway before drawing. The other option is to teach `NaturalHalfExtents` to load the image itself, but that would hide a load inside a measuring call.

Loading there has a consequence on the device side. A texture is now created, locked, written and unlocked in the middle of a scene, and an earlier quad with a different texture still sits in the screen batch. The device must draw that pending quad with its own texture. The new texture's data must be in place by the time it is bound and drawn. I still need to look at whether the GL device's create and unlock paths disturb the bound texture or the batched state. If they do, that has to be fixed in the device; the sprite change alone is not enough.

The GL device test should copy the lazy-load pattern exactly. It clears the target, then draws a red-textured quad at the left, which stays in the batch. Next it makes a managed 32×32 texture, fills every row with opaque green through the locked pitch, unlocks it, sets it and draws a quad to the right. It runs this once with `Set2DStates(false)` and once with blending, one row further down. All new textures are kept alive until `EndScene`. After readback, pixel (5, y) must be red and (25, y) green, for y of 5 and 25. Writing the texels needs `std::fill`, so the test includes `<algorithm>`. A sprite test covers the renderer side: after the draw the image is loaded, and the quad has the image's size.